When a connection to the embedded SQLite engine fails, for example because the database file is damaged, the error dialog tells the user to check the user, password and database, and the server and instance names. The embedded engine has none of these, so the advice points at causes that cannot apply. For this engine the message should keep the diagnostic details and the file's own description, then ask directly whether to try again. Separately, Oracle detection should no longer be fooled by a password, user or database name that contains "Oracle".

Today connectionErrorText builds one string: the diagnostic block (SQL state, error number, description, native code, process name), then numbered hints about user, password, database and server/instance. It builds this for every connection. With the embedded engine, the provider's description already names the file, for example "… no es una base de datos". The hints after it mislead. I split the text into the shared diagnostic and a tail. I parse gConnString with ConnectionString, read the value under "Server" or "Data Source", and when ConnectionString::isEmbeddedServer says it is embedded, I return the diagnostic plus crlf and " - Desea Intentarlo Nuevamente??? ". Every other connection keeps the existing hints. I check the parsed value rather than searching the raw string, because a loose text search is the same mistake behind the isOracle problem.

That problem is the second fix here. isOracle uses DbText::has on the whole connection string, so any password or database name containing "ORACLE" turns Oracle mode on. I make it ask ConnectionString(gConnString).isOracle(), which decides from the provider or driver. The same swap probably belongs in the other places that test for Oracle. Tests should open a deliberately corrupt .db file and confirm a single dialog that contains the path plus " no es una base de datos", contains no server or login hints, and ends with the retry question. A data-driven test should cover Oracle detection across provider, driver, password, user and database name.